The sources are not laid out consistently. Some calls that fit within the project's line length are still wrapped across several lines, and others that run past it are left on one line. The code should follow one formatting convention throughout so that diffs stay small and reviews stay easy.

In the EditorWindow constructor, the rateSlider call to makeSlider with the "Change Frame Rate" label is split across two lines. It fits on one line at the column limit the rest of the code appears to use. Other files show the same pattern: in MotionView, startClip and pathLayout calls are wrapped when they need not be, while a camera follow line, an error string and test literals are too long and need wrapping. The cause is probably that the files were formatted by hand or against an older configuration. Nothing about behaviour is wrong.

The fix is to reflow these lines to the formatter's output instead of editing each one by hand, so the result stays stable. This is purely cosmetic. The arguments 670, 50, 200, 25, the label, the 1.0 and frameTime() stay exactly the same. The test to pin down is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.